A few C++ statements in the Python bindings and the event-file reader are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files changes them. The wanted outcome is that they already match the formatter's layout, so formatting checks pass and real changes are not buried in whitespace churn.

The signature of `from_arrays` breaks its parameters over four lines, with `standard_error` moved onto the next line even though it fits after `shipped_winds`. The `decimal_year` binding in `bind_study` puts `py::arg("text")` on the line with the docstring, although it fits after the lambda. In the event-file reader, the `read_event_file` check that combines `std::isnan` with `check_given_error` runs past the column limit on one line. In each case the formatter packs or wraps differently from what is written, so a format pass leaves a diff. I am reflowing each one to the layout the formatter produces instead of adding format-off markers or changing the style settings, because the style is fine and only these spots drift from it.

Nothing about behaviour changes. The parameter types, order and defaults of `from_arrays` stay the same, and so do the `decimal_year` lambda, its argument name and its docstring. The `&&` condition keeps its operands and its short-circuit order. No unit test is needed. What should pin this down is a formatter check in CI that fails when a file differs from the formatted output. Other files probably have the same drift and still need a pass.